We have a screenshot of the main window partway through loading the fixtures. It is held at short.m4a with the loading dialog up. We have no screenshot of what happens when the user resizes the window during that load. While a load holds, the file list and its header should still redraw at the new size. They should show the rows read so far, in the order they arrived. Without a captured state for this, a regression in how the list repaints mid-load would go unnoticed.

Today the "main-window-loading" state builds its window inline. It creates MainWindow() and waits for the window to be exposed. It runs processEvents so the list is drawn once before the load holds its painting. It then calls HoldAt("short.m4a") and LoadFixtures(false), and waits up to 5000 ms for LoadingDialog() to become visible. A resized-while-loading state needs exactly that setup before it does its own work. Copying the lambda would leave two setups to drift apart, so I am moving it into a MainWindowLoading() helper next to MainWindowWithFiles(). The existing state then becomes a one-line call.

In the helper I am leaving out the extra processEvents call and its comment. I still need to check that qWaitForWindowExposed alone gives the list its first paint before the hold. The existing main-window-loading screenshot should be compared to make sure it still comes out the same.

The new state takes the held window and calls showNormal(), since the window may probably be maximized or otherwise sized by the harness. It sets a small geometry of 700 by 420 at 20,20 and waits 200 ms so the shrink is actually laid out and painted. It then resizes to 1000 by 560 before returning. Going smaller first and then larger exercises both directions of the relayout while the load is still held. A single resize would miss a stale layout left over from the shrink.

The captured image should pin down three things. It should show only the files before short.m4a, in the order they were read. The header and columns should be laid out for the final 1000 by 560 size. The loading dialog should still be showing. If the loading dialog never appears, MainWindowLoading only warns, so a failed hold would show up as a wrong screenshot rather than a hang.